When a host's run loop takes its own lock inside registerTimer or unregisterTimer, while its GUI thread is attaching another view's run loop to the shared timer service, the two can wait on each other forever and the host hangs. This probably shows up in hosts that open several editors or re-parent views from more than one thread. The timer service should never hold its own sources' lock while it calls into the host. Attaching and detaching loops from any thread during a host timer call must finish promptly, and every loop's timer and reference count must end up clean.

Today `Timers` guards its list of attached tick sources with a recursive `sourcesMutex_`. `attachTickSource`, `detachTickSource`, `start` and `stop` all take that lock and then call `updateTickSource` while still holding it. Switching the tick source ends in the host's `IRunLoop::registerTimer` or `unregisterTimer`. Once the host is inside one of those calls, our lock is held. If the host takes its own lock there, and another thread that holds the host's lock calls `attachRunLoop`, each side waits for the other. The recursive mutex covers re-entry on the same thread, but it does nothing for a second thread.

The fix is to hold `sourcesMutex_` only while the bookkeeping changes, then switch the tick source after the lock is released. Once nothing re-enters under the lock, a plain `std::mutex` is enough. Destroying a source can also call into the host, because it releases the host's loop. So a duplicate source from a second attach of the same loop, and a source whose count reaches zero on detach, are moved aside while the lock is held and destroyed later by the switch, outside the lock. The destructor does the same: it swaps the lists out and lets them die unlocked. The ordering from before still holds: a source is stopped before it is destroyed, because it may hold the only reference to its loop. I could instead push host calls onto a dedicated thread. That would add latency and ordering problems for no gain, so moving the host calls out of the lock is the smaller change.

The test needs `FakeRunLoop` to run some arbitrary work inside `registerTimer` and `unregisterTimer`, the way a host's own work would. In `loopA`, that work starts another thread with `std::async`. The thread attaches and then detaches `loopB`, and the hook waits up to five seconds for it. A thread that finishes in time means the lock was free. The futures are kept in a vector and waited on at the end. Otherwise a thread still blocked on the lock would make the future's destructor block inside the host call and hang the test instead of failing it.

The test should pin down several things. Attaching and detaching `loopA` produces exactly two host calls, and both other threads finish in time. Afterwards neither loop has a handler registered, and both reference counts are back to 1. The refs check guards against the retired sources being leaked, or destroyed more than once, now that their destruction happens later.